Several source files, including the grid table's sort routine, a benchmark's printout and some test tables, are laid out in ways the project's formatter would not produce. Long expressions are wrapped inconsistently, and the formatter check flags or rewrites them. The code should be brought in line with the formatter so the check passes cleanly and later diffs show only real changes. Behaviour must not change.

In GridTable::Sort the permutation is chosen by a ternary. When order is at most SortNumericDescending it calls numberOrder, otherwise textOrder. The ownTexts flag is true when m_sourceRow is empty or any cell between from and to, clamped to held, is non-null. The logic is correct. The wrapping is simply not what the formatter emits: the ternary breaks after the equals sign, and the any_of call hugs the first operand. So I re-wrap both the way the formatter would and leave the tokens untouched. The conditions, the clamping with qMin and the lambda stay identical.

The same pass touches other files. The printf in the timing program gets re-flowed arguments. Some test arrays go to one element per line, some go the other way and pack more per line, and one setSourceRows call splits its lambda onto a new line. None of this is hand-tuned; I accept whatever the formatter produces so it stays stable on re-runs. No new test is needed. The existing sort and load tests, such as sortedAtLoadAsTheGridSorts, should still pass unchanged, and that is the evidence that nothing moved.